Scripts that drive the browser can only get timings as whole seconds, or as text meant for the log. They have no way to read how long the last action took in milliseconds, or how long a named timing lasted. They cannot wait for a given text or a CSS element to show up on a page. The popup search also always waits for its full length. What is wanted is millisecond timings that scripts can read, waits for text and elements, and a shorter popup search that scripts can set. Existing late-bound callers must keep working unchanged.

The library describes each class and its members in interface order, and late binding resolves members by name or by position. The browser interface has 16 members today, ending with PopupClickOk and PopupClickCancel. The timing class has 6 members, with LapsedString among them. I am appending four members to the browser interface: GetLastActionMilliseconds, WaitForText, WaitForElement and SetPopupTimeout. I am appending GetLapsedMilliseconds to the timing class. They go at the end, not grouped by topic, so that every existing member keeps its position. Scripts or clients that call by position must not suddenly reach a different method.

This descriptor test needs updating, and it should pin that contract down, not just the new counts. The browser count rises to 20. The test should check that index 15 is still PopupClickCancel and that index 16 is the first new member. The timing class goes to 7, and LapsedString must still sit at index 5.

The late-binding test currently expects error 438 for invoking the timing class at position 7. That was one past its six members, and with seven members position 7 now resolves to a real method. Rather than bumping the literal, I want to derive the out-of-range position from the descriptor's own member count plus one. That way the test keeps meaning "past the last member" however many more members the class gains later. The other behaviours here should stay as they are: an unknown name gives 438, a wrong argument count gives 449 or 450, and named arguments behave as before. The new methods themselves are covered by their own navigation, popup and timing tests.